The test checking that refused logins fail at statement allocation every time only covers PostgreSQL data sources today. MariaDB is also used, so a wrong password or an unknown user against the MariaDB data source should be shown to fail the same consistent way.

The test RefusedLoginsFailAtStatementAllocationEveryTime builds a table of bad logins, each with a label, a data source, a user and a password. Today it covers an unknown data source, a wrong password on zel_pg_unicode and an unknown user on zel_pg_ansi. It first checks that the real credentials are accepted on both PostgreSQL sources, then loops over each bad login under SCOPED_TRACE and opens a Database with it. MariaDB never appears, so its driver could report a refused login some other way and the test would not catch it.

I'll add two rows against zel_mariadb: the reader with a wrong password, and an unknown user with the real reader password. Each row changes only one thing, so a failure points to a single cause. I also want a positive check, expect_login_accepted on mariadb.data_source. Without it, a MariaDB source that is misconfigured or not running would also refuse these logins, and the test would pass for the wrong reason. The code assumes a mariadb fixture exists with a data_source member, alongside pg_unicode and pg_ansi. I still need to confirm that fixture is set up in this test's scope.